The subsystem callback alias in the quay::ssh namespace is named TChannelSubsystem. Its "T" prefix doesn't match the newer, prefix-free names around it, such as SSHConnectionOptions and SSHConnectionClient. Rename it to match so the connection layer's public names read consistently, with no change in behaviour.

Today TChannelSubsystem is an alias for a std::function that takes an IChannelStream& and returns a std::string, the text of a session-ending error. SSHConnectionOptions holds one as its Sftp member. SSHConnectionLayer::StartSubsystem takes one by const reference, and MakeSftpSubsystem returns one. The surrounding connection-layer types (SSHConnectionOptions, SSHConnectionClient, SSHConnectionLayer) carry no prefix, so this alias stands out. I'm renaming only this alias to ChannelSubsystem. Older names like TSSHChannel, TSFTPServer and TSSHServer stay as they are, because renaming them would widen the change far beyond this one alias.

This is a pure rename with no signature change, so I update the alias definition, the options struct, the StartSubsystem declaration and definition, and MakeSftpSubsystem in both its header and source. Any other users of TChannelSubsystem, probably tests or other callers that build subsystems, still need a search, because the old name won't compile once the alias is gone. I'm not keeping a deprecated alias. No new test is needed; the existing SFTP subsystem tests building and passing is enough.